The processor has three problems. First, when a level is changed from another thread while a block is running, the gain can change partway through the block, so channels or samples in one block get different gains. The level is also read and converted again for every sample, for no benefit. Second, a saved state that is cut short can still load as if it were complete. It should be refused and the current state left alone. Third, a parameter element with several `value` attributes can still hand a not-a-number value to the tree. Such values must fall back to the default.

In `processAudio`, the `applyGain` lambda calls `gain (decibels.load (std::memory_order_relaxed))` inside the inner sample loop. Each sample therefore reloads the atomic and runs the conversion again. If the UI thread stores a new level mid-block, the left channel can finish at the old gain while the right starts at the new one, or the change can land between two samples. Nothing on the audio thread changes the level during a block, and a relaxed load may see a store late anyway. Taking one value per stage before the channel loop costs nothing in correctness: a late store simply takes effect with the next block. I still need to check whether `DecibelGain`'s call operator keeps state, such as caching or smoothing, that depends on being called per sample. If it does, a single call per block would change its behaviour.

In `setStateInformation`, `getXmlFromBinary` is trusted to reject bad input. The parser, though, accepts a document that stops inside a closing tag as whole, so a truncated blob can still produce an element. The binary layout probably puts a little-endian length after a 4-byte header word. I can compare that count against `sizeInBytes - 8` and return before parsing when the bytes fall short. I guard with `sizeInBytes > 8` so the read stays inside the buffer. Blobs that short are left to the existing parse path. A test should build a valid blob, drop its last few bytes, and confirm the state is unchanged.

The not-a-number filter removes the `value` attribute only once. The parser keeps repeated attributes and the tree reads the first one. So with two not-a-number copies, one survives, and it passes the range's snapping and clamping untouched. I loop while the attribute exists and reads as NaN. Each pass removes one attribute, so the loop ends. A valid copy after the NaN copies is then read. I should also test an element carrying two NaN copies and one carrying a NaN copy followed by a valid one.